The test-support helper that builds BMP files takes a struct named `BmpSpec`. "Spec" reads like a description of a valid bitmap, but tests use it to write whatever header values they choose. That includes values a real BMP would never carry: negative heights, odd bit depths, non-zero compression, and zero or negative widths. Someone reading a test can easily think the helper checks or normalises these values. I want the struct and the helper's parameter renamed so the name says these are raw header fields written as given. Every test that builds BMPs should read the same way, and the output bytes must not change.

Today `bmpBytes` takes a `BmpSpec` and writes a 54-byte header followed by an optional palette and the pixel rows. Width, height, planes, bitsPerPixel and compression go into the header unchanged through `put16` and `put32`. The helper works out only a few things for itself. Bytes per pixel is 3 for 24-bit and 1 otherwise. A non-positive width becomes zero for the row data. A negative height is flipped to its absolute value for row counting. Rows are padded to a multiple of four, and the palette is written only when bitsPerPixel is 8. Rows are stored bottom-up unless the height is negative. So the struct is a bag of header values, and the import tests rely on it accepting bad ones, for example the header lambda that produces bitmaps the loader must reject.

The name is the problem. "Spec" suggests a validated description, which is the opposite of how `CheckBmpAcceptsOnlyUncompressed8BitPowersOfTwo` and the batch-run failure test use it. Calling it `BmpFields`, with the parameter and local variables named `fields`, says plainly that each member is a field copied into the file. I considered keeping the old name and adding a comment on the struct, but the confusion arises at the call sites, where the comment is out of sight. A type alias kept for a transition period is not worth it either: this is test-only code, and every user can be updated in the same change.

The behaviour must stay exactly the same. I only rename identifiers in `bmpBytes` and `patternBmp`. The arithmetic, the 2835 resolution values, the palette byte order and the row-order rule stay as they are. The struct's members, their defaults and the pixel-layout comment in the header also stay unchanged. Only the struct name and the declared parameter name of `bmpBytes` change there.

Other places have to follow. The header declaring the struct and `bmpBytes` needs updating. In the BMP import tests, the header lambda and the short-palette case both build one of these structs. The batch-run test builds a three-pixel-wide bitmap with it. I will search the test tree for any other `BmpSpec` uses, such as the newer editor tests that load textures, and rename those too so nothing still refers to the old type.

No new test is needed, because nothing observable changes. The existing tests are the check. If the rejection cases still fail on the planes, bit depth and compression they patch, and the pattern bitmaps still load with the expected palette and pixels, then the bytes are unchanged. A clean build with no leftover reference to the old name confirms the rename is complete.